Batch commands like the null-model run start one solver per core by default. On a proteome-sized network each solver holds the whole programme in memory, so a many-core machine can run out of memory and fail or thrash. The default should hold only as many solvers at once as the free memory allows, and never fewer than one. An explicit --jobs should still win. Other gaps in the same area: a missing solver is only reported after input has been read and the first solve tried. The long first solve gives no sign of life. Elapsed time should count from when the command starts.

Today the batch call takes --jobs with default_jobs(), the core count, and Progress sets its own start time when it is built. A programme's size grows with the product of the domain counts for each interaction pair. Each glpsol process holds that in memory, so the number of cores is a poor cap. The right number of jobs can only be known after the inputs are read. So parsing leaves jobs at 0, meaning "not chosen", and open_batch fills it in once the network and pint table exist. I will put two pure helpers in the header so they can be tested without /proc. programme_nonzeros is an upper estimate: p·q x terms plus two e entries per pair that has domains on both sides. jobs_for_memory takes cores, nonzeros and available bytes. It divides 4/5 of the available bytes by the cost per solver, about 20 MB plus 500 bytes per nonzero. It caps the result at the core count and floors it at one. When memory is unknown (0), it falls back to the core count. Reading MemAvailable stays an internal detail.

The help() accessor goes away, because parsing now also handles -V/--version and options placed after the positionals. BatchCall gets a start time_point, and Progress takes it as an argument. That way the time spent reading inputs and on the first solve shows up in elapsed time, not just the runs. I am adding first_solve and first_solve_done to print a line before and after the first solve, since it can take minutes. open_batch will check that the solver is on PATH up front and exit with status 1. Its comment and the help text need updating to match.

Tests should pin down the arithmetic. With 1,000,000 nonzeros and 2 GB available, 64 cores give 3 jobs and 2 cores give 2. With 100 MB available, the result is 1. With unknown memory, the result is the core count. A tiny net should count p·q+2 per pair. The null command tests change too: the missing-solver message, -V, and options placed after the arguments.